The figures drawn in the middle of the gauge are hard to read. Right now they are drawn straight over the bar, with a faint light offset copy under them. The level fill and the middle quarter mark run through the digits, so the reading gets muddy wherever the level sits. The value should stay legible over both the filled and the empty part, and never be crossed by the scale marks.

Today TGauge::paintEvent fits a bold font into a box centred on the inner rect. It draws the text twice: once offset by a pixel in translucent white as a halo, then in near-black on top. That halo is only one pixel wide. The fill edge and the middle quarter mark still pass through the glyphs, so the halo does not actually separate the figures from what lies behind them. I'll keep the fitting as it is, with the same box and the same size cap, and draw a small rounded, mostly opaque white plate behind the text instead. The dark text then goes on that plate. A thicker outline or a choice of colour based on the level would not hide the quarter mark, and a plate solves both problems at once.

To size the plate I need QFontMetricsF from the fitted font, so I keep that font in a local. The plate is as wide as the text's horizontal advance plus a little padding, clamped to the inner width minus 2, so a long text cannot overflow the bar. It is a font height tall plus a pixel on each side. Its pen has to be cleared before drawing, or an outline would show. The text is then centred in the plate rather than in the fitting box. A render test could check that the centre pixel of the text area comes out light whether the gauge is full or empty.